In the card preview window, the three track columns are too narrow, so long track data gets cut off. Users then cannot read the full contents of a track without resizing by hand. The track columns should start wider, the window should open wide enough to fit them, and hovering a track cell should show its full text.

Today the model's data() returns field(card, column) only for Qt::DisplayRole. In setUpControls each column from Track1Column to Track3Column is set to 170 pixels, and the window opens at 860 by 420. Track strings are probably longer than 170 pixels of text, so they end up elided in the cell and there is no way to see the rest. I'll raise the track column width to 280. To make room for it, the window opens at 1040 by 400, which keeps it a bit shorter.

Wider columns alone won't cover every length, so data() should also return the same field for Qt::ToolTipRole when index.column() >= Track1Column. The card and row columns hold short values and need no tooltip. This assumes the track columns are the last ones, which is worth checking in the column enum. A test should check that the tooltip role returns the same text as the display role for track columns, and an invalid QVariant for the card and row columns.